Several level effect sounds never reach the objects that play them. Air guns, lava guns and lava drops, spitting clouds, rope creaks, the dinosaur mouth, grinding metal, the two arcade key pickups, water-cloud splashes and shark bites load into unnamed slots, so the lists their players read stay empty. Meanwhile the soft-spring list holds the bouncy-surface clips. Each sound should load into the list its player uses, and lists should keep their expected sizes even when audio files are missing. Only clips with no player should stay in the general list.

Right now `LoadLevelEffects` clears `effectSoundLists`, reserves room for 40 entries, and uses a small lambda that appends an empty `SoundList` and returns a reference to it. About half the effect files go through that lambda, so they end up in anonymous entries known only by their load order. The rest load straight into named members such as `beanBagSounds`, `impactSounds` or `dynamiteSounds`. One named load is also wrong: `springSoftSounds` gets the `bouncy_surface_` range, and neither rope creak range has a named home.

The cause is that the code playing these sounds probably reads named members: `objectTypeSounds`, `creakSounds`, `springSoftSounds`/`springLoudSounds`, `dropKeySoundsA`/`B` and `worldSounds1` to `worldSounds3`. Apart from `springSoftSounds`, those members never get filled, so those objects are silent or play the wrong clip. I still need to check the header and the callers to confirm each member's type and index: that `objectTypeSounds` and `creakSounds` are indexable arrays and which index each player uses. My mapping from the file names is this. Air gun, lava air gun, lava drop shoot and cloud spitting go to `objectTypeSounds[0..3]`. The short and long rope creaks become the soft and loud spring sounds. The dinosaur mouth close and open clips go to `creakSounds[0]` and `[1]`, and grinding metal goes to `creakSounds[2]`. Bouncy surface, water splash and shark bite fill the three world lists.

I could keep the anonymous vector and give each player an index into it. That would stay brittle, since inserting one load shifts every index after it, which is the same fragility that caused this bug. Loading directly into named members makes each mapping visible at the call site. So I am keeping `effectSoundLists` only for clips nothing names yet, `rainbow_start` and `spinning_metal_`, and adding a comment that says what the list now holds.

The reference returned by the appending lambda is only valid until the vector next reallocates. Each call uses it immediately inside `LoadRange`/`LoadNames` before the next append, so this is probably fine. Still, a reserve that covers every append keeps it well clear. With only two appends left, reserving 8 is enough and avoids reserving 40 for nothing. I am renaming the lambda to `spare` so its role is clear. `springSoftSounds` no longer receives the bouncy clip, so I also need to check whether any caller relied on it sounding like a bouncy surface rather than a rope creak.

The test name suggests `LoadRange` and `LoadNames` probably keep one slot per requested name even when a file fails to load. That matters because players likely pick a random index or a fixed slot, as with `dynamiteSounds`, which holds three separate roles. If that is not how they behave, the sizes in the test will not hold, and I need to look at them first.

The test should build a level, call `LoadLevelEffects` without audio present, and pin down these sizes. It should check that `effectSoundLists` holds exactly two entries, which catches any load still going to an anonymous slot. It should check that `creakSounds[2]` has two entries from the grinding-metal range. The rest are fixed sizes for `stickerSounds`, `deathSounds`, `dynamiteSounds` (3) and `badgeSounds` (3). It can also check the sizes of other effect lists and image sets and that `unusedSounds` is empty, so that moving these loads does not disturb anything else.